Several OpenSSL loader test files do not match the project's formatter output. They have hand-wrapped calls, vectors and brace lists that the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter, and a possible failure in a format check. The loader failure tests should be brought in line with the project's formatting style, with no change to what the tests do.

In the loader failure tests, three statements are wrapped by hand. FailedInitialisationCanBeRetried builds its command list for RunWithFake with a line break that splits the "copy:" entry away from "sslinit". AnotherLoaderBuildInTheProcessIsRefused breaks its RunWithFake call and its EXPECT_EQ across lines where the content fits differently within the column limit. That limit is probably 100, judging by the lines it produces. Running the formatter over these files rewraps them, so the fix is simply to accept that output. Making up a wrapping of my own would just drift again on the next run. The same pass touches the fake-library tests, the probe test and the session tests in the same way. It rejoins RecordChain's signature, rewraps long EXPECT_EQ calls and lays the long command list in IdleThreadsLoseTheirErrorStateAfter74Seconds out in columns. All of these belong in one formatting-only change.

The main risk is altering a string literal or the order of items in a list by accident. For example, "copy:" + complete.file("libssl.so") + ":" + folder.file("libssl.so") has to stay one concatenated element in the same position. The true argument to RunWithFake also has to stay in place. No new test is needed, since the existing tests should pass unchanged. The only check is that the formatter reports nothing further and the suite still builds and passes.